When a profile lacks values that the chosen sites need, the error message names every site that needs each missing key. With a large catalogue, tens of thousands of sites, that produces one enormous sentence that nobody can read. The message should name only the first few sites for each missing key and then say how many more there are. The result is an error that stays readable while still pointing the user at concrete sites.

Today checkNeededValues reads the selected sites through readSites and keeps a QMap from each lacking key to a QStringList of site names. Before appending a name it checks contains on that list, which is a linear scan and makes the whole pass quadratic on a big catalogue. The list is then joined in full into the message. So the message has no bound, and the dedupe costs more than it should. I'll replace the list with a small record holding the first namedSites names (five) and a total count. The message then reads "key (A, B, C, D, E and N more)", where N is count minus five, formatted with %L1 so large numbers get locale grouping. At five or fewer sites the suffix is empty and the output matches today's, so the existing "Bare" expectation should still hold.

Dropping the per-name contains check means a site must not be counted twice for the same key. The lacking keys for one site can repeat, for example when the Search Console branch appends url and url is already in lackingKeys. So I call removeDuplicates on the site's keys first, and each site is then counted once per key. The order of keys in the message stays first-seen. A test should build a catalogue of eight sites that all lack url and pin down the text "url (Site 1, Site 2, Site 3, Site 4, Site 5 and 3 more)".